When a configured command can't be launched because the file isn't a runnable program, the error printed to stderr says only that "the file cannot be run". Users need the operating system's actual reason, so they can tell a bad binary format apart from other failures and fix the command.

Today, when modCommand::Run_Command fails, the caller logs the error and then prints "cannot be started: " followed by modWin32Api::describe(result). For ERROR_BAD_FORMAT, describe returns a fixed phrase. The launcher knows more than that. When it reaches the fallback that picks between ERROR_BAD_FORMAT and SE_ERR_ACCESSDENIED, errno probably still holds the failure from the exec attempt. That fallback then calls ::access, and access can overwrite errno. So the launcher has to capture errno first, do the access check, and restore errno before it returns. In the caller, I read errno right after Run_Command fails. Log_Error may do I/O that changes errno, so the read has to come before it.

I considered keeping describe unary and having it read errno itself. I prefer passing the error in explicitly, because otherwise describe would depend on whatever ran just before it. Every other caller of describe needs updating for the new parameter. That still needs a look, and those callers should pass a meaningful errno too. The other result codes keep their fixed texts. A test should run a non-executable-format file that has the execute bit set and check that stderr carries the strerror text. It should also check that a file without execute permission still reports "permission denied".